The silent-run test checks that a silent availability update under the Qt Ui sends exactly one request and creates no QApplication. It installs only the Qt Ui, not the Qt dialog views that real start-up registers next. So it would miss a registered view that makes a QApplication, or sends extra requests, during a silent run. The test should match real start-up and still prove that no application appears.

Right now SilentAvailabilityUpdate forces the offscreen platform and installs the Ui for the environment. It exits with kNotQt if that gives a NullUi. Then it runs the update against a stub server and checks for one result, one request and no QCoreApplication instance. After Qt Ui installation, the library's start-up also registers the Qt dialog views, and the test never does that. The guarantee that a silent run builds no application is therefore only proven for a set-up the library does not use. If a registered view factory made a QApplication eagerly, the test would stay green.

I will call valmora::qt::RegisterQtDialogViews right after the Qt Ui check, which needs the views-qt/QtDialogViews.h header. Before exiting with kAsExpected I will call UnregisterQtDialogViews ahead of ui::UninstallUi, so teardown mirrors set-up in reverse. The failure paths use std::_Exit, so they skip that cleanup. That is acceptable because the test runs in a child process. The test name should say that views are part of the set-up. The existing checks stay as they are: one request sent, result 1, and no application instance after the run.